Restoring playback reads the saved queue through the library store's single serialized queue, so a multi-megabyte queue text blocks other store work and is copied more than once in memory. The saved queue and cursor should be readable from any thread, apart from the store's queue, as one consistent snapshot, and land directly in the decoder's buffer.

Today LibraryRepository keeps only its executor, counters, connection and SerialQueue. The path it was opened with is passed to openLibraryDatabase and checkpointInBackground in the constructor and then dropped. So nothing outside the repository can open a second connection to the same file. Every state() call goes through perform() on the library queue. A long queue text then holds up everything queued behind it and comes back as a std::string, which the decoder copies again.

I plan a separate read-only snapshot class that opens its own connection inside a BEGIN, so the queue and the cursor are read at one moment. It reads through a blob handle into a caller-supplied buffer. For it to open the file, the repository needs to remember its path. I'll add a `path_` member initialised from the constructor's argument and a `path()` accessor that returns it by const reference. `path_` is declared ahead of `mainActor_`, and its initialiser goes first in the constructor's list, so the initialisation order matches the declaration order. Routing the read through perform() again would defeat the point.

Tests should check several things:
- Empty, short and multi-megabyte values, including UTF-8 and an embedded zero byte, read back byte for byte.
- Nothing is written past the reported length.
- A value stored earlier as a blob reads the same.
- A missing key never calls the buffer callback.
- A buffer that is too short throws DatabaseError.

The restore path in PlaybackController also has to switch to the snapshot.